The plans window keeps its own list of German day names, separate from the day names the core uses, and it maps the chosen kind to a schedule with hard-coded cases. The two can drift apart. When the clock text is invalid, the daily and weekly cases first fall back to an empty time, and only a second parse turns that into the warning. The day choices and the kind order should follow the core's definitions, and a bad clock should be rejected once, with the same warning as before.

Right now PlanFromFields switches on KindIndex. Index 0 parses ClockText with DailyAt. Index 1 parses it the same way, then sets the kind to kWeekly and the weekday from DayIndex. Every other index becomes kAtLogin. A failed parse falls back to an empty PlanTime. Afterward, every non-login kind runs DailyAt a second time just to detect the bad clock and warn with CliBadClock. The day combos are filled from texts::kPlanDays, a list that duplicates the core's day table. The kind order is only implied by kPlanKinds.

My plan is to state that the combo order matches core::PlanTime::Kind, and cast KindIndex straight to the enum. For kAtLogin I set only the kind. For the other kinds I parse the clock once and return nullopt with the warning on failure. Otherwise I take the parsed time, set the kind, and add the weekday only for kWeekly. I prefer the cast to keeping the switch because the enum order is now the documented contract. The catch is that the cast depends on kPlanKinds really being in the enum's order, so I add a comment there saying so. I also drop kPlanDays, and both the Win32 and Qt views fill their day lists from a new core::WeekdayName.

Tests should check that each kind index produces the right PlanTime.kind, that weekly carries DayIndex, that a login plan ignores a bad clock, and that a bad clock for daily or weekly warns and yields nullopt.